The scheduler's promises are only partly written down and are checked piecemeal, each implementation with its own tests. Nothing checks that the virtual-time scheduler used in tests and the real timer-backed one behave the same. The cases that matter are zero, negative and NaN delays, tasks cancelling one another at the same instant, the order of tasks due at the same time, tasks scheduled from inside tasks, and delays that should never fire. I want one shared set of expectations run against both schedulers, so that tests built on virtual time can be trusted to match the application.

Today the test class has separate slots per implementation: `virtualRunsInTimeOrder` and `virtualCancel` for the virtual scheduler, and things like `qtHugeDelayNeitherFiresNorOverflows` for the Qt one. The header comment on `Scheduler` only says that any delay works and that non-finite or negative delays are clamped. It says nothing about the id being known before the task runs, about ties, or about a cancel coming from a task that is due at the same moment. Because of that, the two schedulers could drift apart without any test failing. I am rewriting that comment into an explicit contract, so I want a test that is that contract, case for case.

Writing each case twice would double the code and invite the copies to diverge. Instead I am making one data-driven slot. Its rows carry which scheduler to use, a setup callable that takes a `Scheduler&` and a log, and the expected log. The setup only talks to the base interface, so one table serves both kinds. QTest needs `Q_DECLARE_METATYPE` for the `std::function` alias and the enum. The data function crosses every case with both kinds and prefixes the row name with "virtual" or "qt".

Several cases need a task's id inside a task before `schedule` has returned it. Lambdas are copied into the scheduler, so a plain local would be stale. I will hold the ids in small shared_ptr slots that the lambdas capture by value. The "knew its id" case checks exactly that a task never runs inside `schedule()`. In the same-due mutual-cancel case, only "first" may appear. The self-rescheduling case keeps a shared `std::function` that captures itself, and it must clear itself after the third tick, or the cycle leaks. Other cases cover NaN, negative and zero delays, cancelling spent or unknown ids such as 987654, inner tasks running after the outer task has returned, strict due order, insertion order for ties, and +inf plus a finite but enormous delay (86400 × 1e7 seconds) never running.

The runner checks that the log is empty right after setup, since nothing may run inside `schedule()`. On virtual time it then calls `advance(1)` and compares. For Qt timers it waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms. Reaching the expected log early is not enough, because a cancelled task due later could still sneak in. So I schedule one more task at 0.1 s, wait for it, and compare again. Every delay in the table stays under 0.1 s so that this settle step covers everything except the never-due tasks. Those are exactly the ones that must not fire.

The wall-clock branch has its own edge. The enormous delay has to go through the Qt scheduler's chunking without overflowing a timer interval, and the table exercises that only briefly. The dedicated huge-delay test stays for depth. The header comment should also say that chunks are at most a day. If any row fails for `QtScheduler`, the likely spots are its rearming and firing path and how it handles a cancel during the same turn. That code probably needs a look, possibly restructuring it so that a wake-up either runs a task that is due or waits out what is left.

What the test pins down, then, is the behaviour a caller can observe and nothing internal. It covers run or not run, order, and the relation to `schedule()` returning, identically for both kinds.